The app samples the processor's temperature, but nothing tracks memory in use or system load. As a result, an agent session's peaks only ever record temperature, and RAM is never captured. The app model should own memory and load monitoring like the other machine services. Each should be built and started through the service factory so tests can observe and suppress it, and each should be reachable from the model.

Right now the ServiceFactory header declares make/start pairs for the battery, thermal, sensor, lock and process services. AppModel builds each service through the factory and starts it through the factory too, which lets the test subclass log every step and skip the real starts. The watcher's peakSampler only fills in temp from SensorMonitor, so PeakSample's ram is never set. I want a MemoryMonitor and a LoadMonitor that follow the same pattern. I'll add virtual makeMemory/makeLoad and startMemory/startLoad to the factory, with default bodies that construct each monitor and call start(). I'm keeping this symmetric with the other services rather than constructing the monitors directly in AppModel, because otherwise the step-recording test factory couldn't see or gate them.

Ordering matters because tests record the sequence. I'll make memory right after battery and load right after sensors, and start them in the matching positions. AppModel needs members and accessors for both. The peakSampler captures memory through a QPointer and reports 0.0 once the monitor is gone, so callbacks stay neutral after teardown. Tests should check the recorded step order, check that the new monitors' timers stop in inert mode, and wait on the global thread pool in teardown, since a started monitor may post a reading there.